The GUI library throws a mix of standard exceptions (out_of_range, length_error, runtime_error, invalid_argument) depending on where a failure happens. Callers have to know every kind. Library failures should surface as one library error type, so that callers can catch them all in one place.

Right now LineBuffer::Line throws std::out_of_range when the index is at or past the count, and Reserve throws std::length_error once the block list is full. The headless backend throws std::out_of_range for an unknown control name. The comments for MakeIcon, ReadBmp and MessageFont promise std::runtime_error or std::invalid_argument. I'm moving all of these to gui::Error from gui/core/error.h and keeping the same messages, so "line N of M" and "the log is full" still read the same. I could have made Error derive from each standard type, but that wouldn't give callers a single thing to catch.

The LineBuffer test that reads one past the last line expects std::out_of_range today. It should now expect gui::Error and include error.h. I still need to check whether Error derives from std::out_of_range. Probably it doesn't, and then the old expectation would fail. Any other catch sites that rely on the standard types need a look too.